Importing a Paste history reads the app list, pinboard list and pinboard membership without any limit on row count. It also reads app identifiers, app names, board names and clip titles at whatever length the database holds. A damaged or hostile history file can therefore make the import hold huge strings or unbounded tables in memory, even though the clip table itself is already capped. Every table that is read whole should refuse the import past a sane row count, with a clear "it holds more than N …" message. Every stored name or title should be read no longer than a typed text is allowed to be.

Right now only readClips guards against size. It counts rows and throws ImportError::unreadable once rowsRead reaches maxClipRows, and it reads only the size of large data values. Everything around it is unguarded. readApps loads every row of the app table into a QHash. readPaste3Boards and readPaste7Boards append every board. readMembership reads every join row. Each of these pulls ZBUNDLEIDENTIFIER, ZNAME or ZTITLE as full text. A single multi-megabyte name, or millions of app or membership rows, would all be materialised before anything downstream gets a chance to object.

For text I want the database to do the cutting, so that an oversized value never crosses into Qt. Wrapping each column in substr(column, 1, maxTypedLength + 1) does that. Reading one character past the limit keeps the fact that the stored value was longer, and the cap helper can act on that. For apps I pass the results through cappedTypedText. I still need to check what that helper does with an over-long value, and whether boardName already applies the same treatment to board names. I'll put the substr expression in a small helper, typedColumn, so every site builds it the same way. It has to work with an aliased column too, as in "l.ZNAME" in the Paste 7 board query. The clip-title queries have no other placeholders, so there I just write substr inline and fill %1 with the same bound. substr on NULL yields NULL, so optionalText still reports missing names as absent. One thing still needs a look: substr counts characters, while QString lengths are UTF-16 units. The final trim has to stay with the helper, and the SQL bound is only a ceiling.

For rows, I want the clip logic reused rather than copied three more times. A countRow(count, most, what) helper keeps the exact existing behaviour. It checks count++ == most, so exactly `most` rows are accepted and the next one throws. The message is built as "it holds more than %1 %2" with the locale-formatted limit. Because readClips keeps rowsRead as its counter, the clips message text and the row.index numbering stay the same.

For limits, apps and pinned-clip membership use maxClipRows, since neither can sensibly outnumber clips. Both board readers use maxBoardRows. I need to confirm that constant exists, or define it next to maxClipRows. The labels are "apps", "pinboards" and "pinned clips", so the user can tell which table tripped the limit.

I considered two alternatives. Capping with LIMIT in SQL would silently drop rows, and a truncated history is worse than a refused one. Checking lengths after reading would still allocate the huge string first, so it gives no real protection. Counting in the loop and truncating in the query avoids both problems.

Tests should cover several cases. A history with exactly the maximum number of boards imports, and one more board fails with the "pinboards" message. The same holds for apps and membership rows against the clip limit. An over-long app name, board name or clip title comes through capped. A NULL bundle identifier or name stays absent rather than becoming empty. Both the Paste 3 and Paste 7 schemas need coverage, because their board queries differ.